Putting the outdated application back after a failed update depends only on the folder identities recorded at swap time. Where those identities do not last, recovery cannot tell the old bundle from the new one and may stop or report the wrong outcome: an overlay file system gives a renamed folder a new identity, and a volume mounted again does too. Recovery should recognise each bundle by what it holds, and only report the outdated version as back when that is true. An application that is a mount point should be refused at once, and each copy or staging failure should say plainly which step failed.

Today `_PutBackOutdated` takes the old and new inodes from the journal, or reads them from the folder, and passes them to `RestoreOutdated`. That function opens whatever is at the place and aside and sorts each entry by comparing `GetIdentity()` with those two numbers. The closing check also uses the identity at `place`. If neither recorded identity appears, nothing is opened as old or as copy, and the outcome is decided on numbers that no longer mean anything. An overlay's copy-up on rename causes this. So does a remount. In both cases the bundle's contents are the same, and only its identity is different.

My plan is to bring the identities and a content fingerprint of each bundle together in one evidence object. The swap records both fingerprints in the journal before the copy starts, because that is the last moment the outdated and up-to-date trees are known for certain. `RestoreOutdated` then asks the evidence for the kind of each entry, by identity and path, and for which kind is at `place` or `failed`. It stops reading raw inodes. I prefer this to re-reading identities after every rename. A re-read identity can belong to a stranger, but a fingerprint says which version the bundle actually holds. Before the outdated version is reported as back, I also check that the bundle at the place holds the recorded executable and version. If it does not, I log that and return false. I do not want to log success.

The evidence has to be correct from the start, so `_SwapApplications` needs two changes. After the rename, the old bundle may stand aside under a new identity. I read the identity at `oldPath` and record it in place of `oldInode` only when it differs and its fingerprint matches the journal's recorded old fingerprint. If it does not match, or no fingerprint was recorded, I keep `oldInode`. A stranger's folder then never becomes "the old bundle". When there is no journal, the fingerprints are empty strings, and the evidence probably falls back to identities alone. That is today's behaviour, and it still needs a check.

`DeleteEarlierFailedCopies` keeps the newest failed copy by identity, but the new copy's identity may have changed as well. I am changing it to take the path where the new bundle ended up and skip that name outright. The identity I pass is the open copy's current one, or 0 when no copy was opened. An identity of 0 already means "none" in that check, so with 0 only the path protects the kept copy. That matches the updated comment.

A mount point at the application's place never moves under rename. The retry loop around renames would just wait. I am adding an early check with `XPosixBundlePath::IsMountPoint` that logs the cause and throws a refusal built on `EBUSY` before any temporary name is computed. While I am in these paths, I am replacing the bare `ThrowErrorWithPath` calls with `ThrowRefusal` messages. They cover the flush of the staged copy, the copy itself, creating the staging folder, and the Contents rename check. The system's cause alone does not say which step failed. `ThrowRefusal` is probably the helper the file already uses for such messages, and its `%S` formatting should be confirmed.

Tests should pin down several cases. Recovery from a journal whose identities match no entry, with fingerprints of real trees, must still leave one whole application and identify which version is at the place. A bundle put back that does not hold the old fingerprint must not be reported as restored. The failed copy kept at a moved name must survive cleanup. An application that is a mount point must be refused at once, not after waiting.